The frame test suite has a single golden picture: a small hand-made scene seen from the cockpit on a clear day. Nothing at night is checked. The runway lights and the approach flasher, the city lights on the ground, a lit office block, a lit mast, the stars and the moon can all change or break without any test failing. I want a second golden picture of the same scene at night, so the night lighting is covered by a whole-picture check. A mismatch should leave the actual image in the build folder for inspection, just as the day scene does.

Today `golden_scene` does everything inline. It fills the terrain grid with rolling coloured ground, places the runway, marking, building and tower, sets the attitude and `set.view_type = 626`, and calls `start_looking()`. It then compares `view_checksum()` with 2964176273, saves the view as `golden_scene_actual` on a mismatch, and makes the expectation. The scene has no night elements, so the night drawing code in the scene polygons (city-light plots, beacons, roof light rings, mast lights) is never rendered in a checked picture.

I don't want to copy that body, so I'll split it in two. A static `small_scene()` builds the shared scene, and a fixture helper `check_golden(name, expected)` does the checksum, the save to `NAME_actual` and the `EXPECT_EQ` with the file hint. After the split, `golden_scene` is just the scene, `start_looking()`, and the check against the same value, 2964176273. Its picture must not move, and that doubles as proof that the refactor changed nothing.

The night test builds on `small_scene()`. For runway lighting I call `setuprunway` for one runway, set `env.rwaymax = 0` and `apt_z[0] = 0`, which needs the airport scenery header. The sequenced flasher normally moves only in the event model, where the rabbit stepping resets it to its start on the first event of each second and advances it every event. `start_looking()` doesn't run events, so I place the flasher myself at both ends. Its slot is `RABBIT_LIGHT + END_LIGHTS * e`, and I put it at the start plus five steps, half way along its run. That keeps the picture independent of event timing.

City lights are drawn per triangle when `light_on_poly` is set. I mark a block of cells from i 84 to 94 and j 80 to 84, both triangles, and give each three points inside the cell. The lit building is obstacle type 90 with four storey heights, so its roof ring sits at `obs_dz[1][3]`. The lit mast is tower type 3 at 200 m, which is taller than the 150 m at which masts carry banded lights, so the bands appear too. The stars get a spread of elevations and bearings, and entry 0 is the moon, put a little right of ahead.

Determinism matters here. The beacon phase and possibly other blinking lights depend on `scn.rb_cycle`, so I fix it at 5. `scn.time = 4` selects night, and the obstruction white dims with the time of day. I should confirm that this also turns on `scn.draw_lights` through `start_looking()`, or the lights won't appear at all. `atm.meteorite_code = 1` adds a meteorite, and anything random, such as the meteorite or a light's flicker test, is pinned by `sim_srand(5)` before rendering.

The test pins the whole night picture through its checksum. I'll render it, look at the saved image to judge that the runway, flasher, city dots, roof ring, mast lights, stars and moon are right, and only then record the value, 1378176780. The day golden must keep its old value. A separate systems-model test already covers the flasher's stepping, so the picture test only needs the frozen half-way position.